The simulated game in the dev host can open a listen server with a "?Listen" travel, but that server only echoes datagrams back. It does not know who has joined, and it ignores the password the travel command carries. The sim also cannot join another machine's LAN match through an "open <host>:<port>?..." travel. That leaves the LAN-hosting and LAN-joining parts of the plugin untestable end to end. The sim should host a password-aware listen server and report its players and refusals in its status. It should also join LAN matches under a configurable player name, only on loopback or on networks the tester explicitly allows.

Today executeUnrealCommand returns early for anything that is not a travel command. On a travel it leaves the online game, joins a new one if the command is "start <host>:<port>/...", and then handles the listen socket under the mutex. It closes any open socket and reports how many datagrams it answered. If the command contains "?listen" it reopens the socket, and that socket just echoes every datagram. Nothing keeps track of who sent them, the "password" option is never read, and an "open host:port?..." travel does nothing to connect this sim to someone else's server. printStatus can only say whether the socket is listening.

I'll put the listen-server handling in its own openListenServer. That keeps executeUnrealCommand readable while it leaves and joins both kinds of match. I'll also add a LanMatch member, built from the player name and the allowed networks passed into the constructor, which should follow onlineGame's shape. The order of a travel is: leave the online game and the LAN match, join an online game if the command says "start", close and possibly reopen our own listen server, and only then join a LAN match. That way the game is out of its own match before it connects elsewhere, the same order the real game follows.

ListenSocket gets an answer callback instead of a hard-wired echo. A LanHost member, reset with the password taken via TravelOption from the opening command, decides each reply and records players and refusals. Because the socket thread calls into lanHost, lanHost has to be declared before listenSocket. Members are destroyed in reverse order, so the socket's thread stops before the host it calls goes away. The reset happens under the same mutex as the close and open, so a new server never inherits the previous one's players or password. Any caller that opens the socket without a callback should keep the plain echo. The constructor keeps its defaults ("Player", no extra networks), so existing callers still compile, and main passes the new --player-name and --allow-join options through.

The status line on a successful listen should say when a password is required. printStatus should report the joined LAN address when the sim is in a match, and, while listening, the player count, the refusal count and each player's name and source. Tests should pin down several cases: a join with the right password is listed and a wrong one is counted as refused; a new "?Listen" travel clears the previous players; "open" to an address outside loopback and the allowed networks is not joined; and a travel leaves the LAN match.